An export run on the marking database gets its transaction's write lock only at the first write. By then it has already read and is half-way through. Marking can then fail, or see a commit from another writer. A run should either hold the write lock for all its writes from the start or learn at once that it cannot. When a transaction fails to begin or commit, the caller should get the driver's reason.

Today Transaction calls QSqlDatabase::transaction(). On SQLite, Qt issues a deferred BEGIN, so the lock is requested only at the first write. Callers like markAllReady therefore open their own short transactions, and read the change stamp after an update in order to detect other writers. Callers that want an error also read db.lastError() after a failed begin or commit. That is not necessarily the statement that failed, because the rollback in commit() runs after it.

I will detect the QSQLITE driver and issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain queries, keeping the QSqlDatabase calls for other drivers. I will keep the failure text from those statements in m_error, exposed through lastError(). rollback() must keep the earlier reason rather than overwrite it with the rollback's own text.

Because of this, the export can run in a single run-wide transaction: markAllReady compares the stamp under the lock, and markExported no longer opens its own transaction. executeInTransaction can go, and the marking database no longer needs WAL. Tests should pin down that a second writer cannot begin while the first holds the transaction, and that lastError is set when begin fails.